The helper that counts lines in untracked files has external linkage and is reached through an internal header, though it is an implementation detail of this file. It should become file-private, with its behaviour documented where it is defined, so nothing else depends on it.

Right now `count_untracked_lines` is defined just after the anonymous namespace closes, so it has external linkage. Its declaration probably lives in `git/repo_internal.h`, which is why that header is included here. I will move the namespace's closing brace below the function so it joins the other helpers, such as `upstream_ref_name`, and drop the include. I prefer this to marking it `static` because the file already keeps its private helpers in an anonymous namespace. The function body stays as it is.

I still need to check what else uses `repo_internal.h`. If tests or other sources call `count_untracked_lines` directly, they have to drive it through the public `GitRepo` path instead. The header then either loses the declaration or goes away entirely. I'll add a comment with the contract. It returns line counts, and a last line without "\n" still counts. It reads in 8 KiB blocks. It returns 0 when the file holds a NUL byte, cannot be read, or is not a regular file, and the count saturates. Tests should pin a file with no trailing newline, a binary file giving 0, and a FIFO giving 0 without blocking.